The settings tool only knows how to find the maker's PC viewer under Wine on Linux. The same code should build and run natively on Windows as well as on Linux. It should use whichever viewer probe fits the PC it runs on, so the dialog stops assuming Wine.

Right now the viewer header declares both the abstract ViewerProbe and a concrete WineViewerProbe. WineViewerProbe reads the LANGUAGE value from the Wine prefix's system.reg and looks for an X11 top-level window. The settings dialog builds a static WineViewerProbe in its constructor body and points m_viewer at it. That ties the dialog to Linux. The same Linux-only pattern runs through the time-zone lookup, the card host, program paths and debug output. Those are also moving behind a platform layer.

I'll take the Wine class out of this header. The header will keep only the interface, the window title and a note that platform::Viewer() returns the PC's own probe. The dialog then initialises m_viewer from platform::Viewer() in its member list. I prefer this to wrapping the Wine class in #ifdefs here, because each platform's probe can sit beside that platform's other code. The Wine implementation, including winePrefix(), has to move into the Linux platform sources. A Windows probe that reads the registry and finds the window directly has to be written. Tests that build WineViewerProbe or call winePrefix() by name still need a look. Dialog tests should keep injecting a fake ViewerProbe, and they should pin down that the dialog takes its probe from the platform by default.